In a model that has at least one removed variable, building a quadratic expression term by term through repeated merges (as `total += a * b` does) slows down more and more. Every merge pays a cost that grows with the length of the running total. Each merge should cost the same no matter how long the total has grown, so that large quadratic models build in linear time.

Today drop_removed_linear_term and drop_removed_quadratic_term return early only when the model has no removed variables. Once the model has one, every call scans the whole term list with variable_removed_in before it gives up. When a total is summed from many one-term merges, that scan runs on every merge, so the overall build is quadratic. I want the TermLookup, which already tracks each side's storage and length, to also remember the removed-variable count at the last sweep that found nothing. A new sweep skips the scan when that count still matches and the sequence hasn't changed. Keying on the count rather than on a plain flag makes a later removal invalidate the result on its own.

The memo must be cleared by follow() whenever the length or storage changes outside the look-up, and by forget(). There is one trap. The merge appends through the look-up itself, so the memo survives that append, and an appended term of a removed variable has to clear it explicitly. The differential reference model needs removed-variable semantics so the tests can pin this down. I also want a benchmark that shows flat per-merge cost.